Conversions run strictly one at a time, even on machines with many processor cores, so a long batch leaves most of the hardware idle. Users want to choose how many conversions run at once from the additional options dialog. The choice should be capped at the machine's core count, never go below one, and be remembered between sessions like the other options.

TForm4 holds the additional options overwrite and the drop-down item count, and loads and saves the letterbox choice held by Form1. Each setter stores its value and calls Changed(). LoadSettings reads these from the store, and a missing value throws ESettingsError, which makes the code fall back to SaveSettings. The CLI's convert command is gaining --jobs, and the dialog is getting a jobs spin box, FJobs, so the form needs a matching value. I'm adding SpinEditJobs with SetSpinEditJobs, which clamps to the range 1 to SpinEditJobsMax(). That maximum is ProcessorCount(), probably from app/job_rules.h, so the form and the CLI use the same per-core limit.

I'm reading "Simultaneous Conversions" as the last step in LoadSettings. A settings file written before this key existed will throw there, but only after every older value has loaded, so the user keeps those settings and SaveSettings then writes the missing key. Clamping also handles stored zero, negative or oversized values, and I don't keep the existing code's convention of ignoring negatives. SaveSettings writes the key before Flush. The dialog still has to set the spin box's maximum from SpinEditJobsMax and route edits through the setter. Tests should check that the value is clamped on load, that a missing key keeps the earlier settings, and that the value survives a save and reload.